When a large write goes straight to the sink and the sink takes only part of it without reporting an error, `Writer::Write` stops at once and returns a short-write error, even though the sink could take the rest. A sink that accepts data in pieces is legitimate, so this fails writes that should succeed. The wanted behaviour: the part taken is counted and the rest is offered again. Whatever ends up buffered is later flushed with nothing lost and nothing written twice. Only a sink that takes nothing at all should end in `ShortWriteError`.

Today the direct path in `Writer::Write` calls the sink once. If the sink returns fewer bytes than offered and no error, the writer reports the count with `ShortWriteError`. The existing test even requires a single call ("must not loop on a sink that takes part"). That guard exists to avoid spinning forever. But a partial take still makes progress, so it cannot spin. The only case with no progress is a sink that takes zero bytes, and that is where the short-write error belongs.

So I'll loop on the direct path. Each round advances by what the sink took and offers the remainder again. Once the remainder is small enough to go through the normal path, it probably lands in the buffer rather than being forced out directly. With a sink taking 5000 per call on a 20000-byte write, I expect calls of 20000, 15000 and 10000, with 5000 left buffered. With 10000 per call I expect calls of 20000 and 10000 and nothing buffered. In both cases the reported count is the full 20000 with no error, since buffered bytes count as taken. A sink taking 0 gets exactly one call, the count is 0, and the result is `ShortWriteError`. A sink error during the loop should still report the bytes taken in that call, as an existing test already expects.

The test becomes table-driven over these three sinks. For each it checks the count, the error, the exact sequence of sink calls and `Buffered()`. For the non-failing cases it then lets the sink take everything, flushes, and checks that the sink received exactly the input, so no byte is dropped or repeated across the loop and the buffer.